The route handlers still build their responses and read request data with Boost.Beast's HTTP types: header fields, status codes and verbs. The routes should speak the project's own HTTP vocabulary instead, so handlers stop depending on Beast directly. The connection-status stream must keep sending the same headers as before.

Connstatus currently fills an http::fields with Content-Type text/event-stream, Connection keep-alive and Cache-Control no-cache. It passes them out with the first event through the send lambda. The other route files are moving to the project's Headers, StatusCode and Method types: SendError, SendJSON, the host and origin checks, and the route table. Connstatus has to follow, or it is the one handler still tied to Beast's field enum. Headers is set by string name, so I write the three names out as plain strings, with the same values as before.

The file also needs db/query.h. That probably matches the other route files, which are picking up the same include. I want to confirm that the new types reach this file through router.h as I expect. A test should check that a GET to /connstatus still answers with those three headers on the first event, and that the stream works as it did before.